The admission check before decoding knows only one width and height per image, so it cannot tell the size a reader will produce apart from the size that limits it. Camera raw files, decoded at half size behind a mosaic, need the sensor size recorded as that limit so large raws are still judged correctly.

Right now the camera raw reader calls `out.admit` with `sizes.raw_width`, `sizes.raw_height` and `need(raw->imgdata)`. Only if that passes, and `out.stop()` is false, does it run `unpack` and `dcraw_process`, checking `stop` again in between. The admit interface is moving to a single descriptor carrying two pairs of dimensions plus the memory need. My reading is that one pair is the decoded size and the other is the bound that size cannot exceed, so this call site has to be rewritten to the new form.

For raws, the output is decoded at half size behind a mosaic, so the exact output size depends on the decoder. I could work out half dimensions myself, but rounding on odd sizes makes that fragile. Passing the sensor size for both pairs is a conservative choice: the sensor size always bounds the output, so nothing gets admitted too loosely. I add a short comment saying so. The order of the stop, unpack and process checks stays the same. Every other reader that calls `admit`, and `admit` itself, probably needs the same update, and I still need to check those. A test should confirm that a raw whose sensor dimensions exceed the limit is refused before `unpack` runs, and that one within the limit still decodes.